When a `--range` passed to `tune` goes past the last frame, the error only says which frames the input has. It should name the offending frame and the input file, so users can see which bound was wrong and which file it applies to.

Right now an out-of-range `--range 0:60` on a 60-frame input yields a message the test matches only by the fragment "has frames 0 to 59". That fragment says nothing about which requested frame was at fault or which input it refers to. The message should become "frame 60 is past the end (<input> has frames 0 to 59)". The range-checking code in the tune command needs to build that string, with the input path filled in at runtime. I still need to find where that happens.

The test in `WrongCalls` should pin the whole message rather than a loose fragment. Because the expectation now includes the runtime `input` path, the `message` field of `Case` has to change from `const char*` to `std::string` so that `"..." + input + "..."` can be built in place. The other cases still use literals, which convert to `std::string` without trouble. Whatever check reads `message` probably needs a look to make sure it still compiles with a `std::string`, for example if it passes the value on as a C string.